When a model's vertices are listed in no useful order, RenumberScatteredVerts puts them in the order the faces first use them. To do so it builds a complete second array of vertex records. On a large model that doubles the memory the vertices take during the call. The renumbering should happen in the array the vertices already fill. Each record must still move whole, with its position, colour and label, and its coincidence and next-of-type links must lead to its new number.

Today RenumberScatteredVerts fills newIndex and gives any vertex no face uses the next free number. It then allocates a vector of numVerts SimpleVert records named moved. It moves each record to moved[to], and finally assigns that vector over mVerts. Before the move it rewrites coinc and nextOfType, but only where the link equals i, so a link to the vertex itself follows it to its new number. The second array is the cost I want gone. SimpleVert carries a label and other fields, so a full copy of them is much heavier than an array of int32_t.

My plan is to apply the permutation in place by following its cycles. I copy newIndex into a working place array. At each slot i, while place[i] is not i, I swap the record at i with the one at place[i] and swap the two place entries too. Each swap puts one record in its final slot, so when the loop at i stops, slot i holds its final record. I can then fix the links on the spot. As I understand plain models, coinc and nextOfType are either kNoIndex or point to the vertex itself, so any link that is not kNoIndex becomes i. newIndex itself must stay unchanged, because the face corners are remapped through it afterwards.

The test should give each record a marker taken from its old index before the call: the old index as color, the same number as a label, and the position saved aside. After the call, every vertex's label must match its color and its position must match the saved one for that old index. Its links must be kNoIndex or its own new index.